The library check says nothing about temporary files left behind when a save is cut short. It should report each such leftover as a problem, saying what it is and that it goes away on the next start. When another program holds the library open for writing, it should warn instead, because those files may belong to a save that is still running.

Today checkLibrary starts from an empty CheckSummary and goes straight to library.notebooks() and the per-note checks. It never looks at the data directory for files an interrupted save left behind, so a user who runs the check learns nothing about them. I want to list those leftovers as problems, with the file path as the error subject. But a file like that is only a leftover if nobody is writing right now. If another process holds the library lock, the same file could be a save in progress, and calling it a problem would be wrong. So I first ask LibraryLock::currentHolder for the data directory and scan for leftovers only when it returns no holder. I keep the holder on the summary as writer, because the caller needs it.

runCheck then has to turn a set writer into a warning. That warning names the holder through describe() and says the temporary files were not looked at. A test should cover three cases. With no lock and a stray file, one problem appears with that path. With a held lock, no leftover problem appears and writer is set. With no lock and no stray files, no extra problem appears.